The lint command cannot tell that a config file has been cut short. The XML reader closes any elements left open at the end of the data, so a file missing its tail looks fine. Lint should report a truncated file, because the editor loads only the part that comes before the cut.

Today `ReadConfigBytes` tries the bytes as plain XML and as sealed XML and keeps whichever tree is better. The parser quietly closes whatever is still open when the data runs out, so the tree looks the same whether or not the root's end tag was there. To tell the two cases apart I use the `stopped` offset that `ParseDocument` reports. I add one trailing space to the plain bytes and parse again. If the parse only stops at the very end of the padded buffer, it never met the root's close, and the file was cut short. Empty input returns false, and so does a parse that yields no root. I take the vector by value because I need to append to it.

The lint command copies the bytes before it reads them. If the file came in sealed, it unseals that copy with `SealBuffer` and then runs the check, but only when a root was found. The result goes into `LintConfigFile` as a new argument, which emits a "truncated" finding at the root path and adds it to the count. Tests should cover three cases: a complete file gives no finding, a file missing its closing tag gives exactly one, and a truncated sealed file is caught too. I should also check what a file with trailing whitespace or content after the root reports, since it relies on where the parser stops.